When a photo's file is moved, renamed or deleted while a scan pass is reading it, the pass records a scan failure against that photo as if the file were broken. That is wrong. The file is not bad, it has simply gone, and the folder walk is what should settle where it went or retire it. The pass should skip such photos without marking them failed and without picking them up again for the rest of the run. If files keep disappearing underneath it, the pass should stop early so the next walk can catch up first.

Today `run_pass_batches` loops as follows. It selects up to `batch_size(control)` pending photos, analyses the whole batch, and then writes the results in one transaction. Any step failure goes straight to `record_scan_failure` and increments `stored.failed`. The code never asks why the read failed. A file that an editor saved over, or that a user moved between selection and read, therefore ends up stamped as failed, and the walk's identity-following logic never gets the chance to carry the photo's data to its new path.

The fix is to check, on a failure, whether the path is gone. I use `lstat` and treat only ENOENT or ENOTDIR as "vanished". Every other errno still counts as a real failure, because "there but failing" must keep being recorded. This only applies when the steps opt in through a `leave_vanished_to_walk` flag on `BatchSteps`. That flag needs adding there, and each pass needs a look to decide whether it wants this. A vanished photo is logged at debug level and skipped.

The catch is that skipped photos are still pending, so `select_pending` would return them again on every iteration and the loop would spin on them. I keep an `unordered_set` of vanished ids for the run. I over-select by the set's size, drop the ids in the set, and trim back to `size`. This keeps a full batch of fresh photos without changing the selection SQL. The over-select grows without bound, so I also end the pass once the set reaches `kBatchSize`. That many missing files means things are being moved around wholesale, and it is better to let the next cycle's walk run first than to keep going. I keep that exit next to the existing `held_back` return, after the commit, so whatever the batch did store is still saved.

Edge cases: a photo whose row was deleted is already skipped through `photo_exists` before the failure check runs. If the file reappears later, its photo stays pending, and the next run's fresh set picks it up. Tests should cover four things. A failure on a path that no longer exists records no scan failure and does not count toward `failed`. The same photo is not reselected in a later batch of the same run. A failure on a path that still exists is still recorded. The pass returns once a batch's worth of photos has vanished.